The bindings for the mask and box geometry functions each do their own reading of Python arguments. calculate_iou has a private box reader, the area arguments are parsed ad hoc, and intersection_between_masks checks the mapping, collects keys and masks, and builds the pandas frame inline. The same parsing is being written again in other binding files, with small differences in checks and error messages. Argument conversion should live in the shared conversion layer so that every binding accepts the same inputs and reports the same errors. What users can observe from these functions should not change.

At present calculate_iou reads each box with a local read_box helper. It indexes items 0 to 3, turns each into a HostNumber, and names it "box1[k]" or "box2[k]" in errors. calculate_masks_intersection_new and intersection_between_masks turn areas into doubles by calling to_host_number and then as_double. intersection_between_masks also validates masks_dict by hand. It requires PyMapping_Check plus an items attribute, and refuses lists and tuples, which pass the C mapping check. It walks items() to collect keys into an nb::list and masks into a vector of MaskInput. At the end it calls to_numpy on the n-by-n table and hands the result to pandas.DataFrame with the keys as both index and columns. None of this logic belongs to the mask functions themselves. The conversion layer is meant to be the one place that knows both sides, and it now gains mapping_items, to_bool and similar helpers, so these local copies should go.

I will replace each local piece with a conversion-layer helper and let this file only call them. Boxes go through to_box, which fills a HostNumber[4] under the same "box1" and "box2" names. Scalar areas go through to_real. The mask dictionary goes through to_mask_dict, which returns its keys and converted masks together; views_of then takes masks.masks. The frame is built by square_frame from the table and the keys. These helpers need declarations in convert.hpp and implementations in the conversion source. to_mask_dict should probably sit on top of mapping_items so that the mapping check and its "expected ... got ..." TypeError stay the same. Moving read_box into a shared helper is better than keeping a local copy here, because the points and boxes parsing in the pen bindings is being folded into the shared layer too.

The area loop gets a little simpler. Today it iterates over every key and tests have_areas inside the loop. I will test have_areas once and loop only when it holds. The behaviour is the same: no areas means an empty vector. have_areas keeps its current meaning, true when the argument is not None and nb::len of it is greater than zero. Area error labels keep the form "processed_mask_areas[<repr of key>]". The GIL release around intersection_table stays as it is. The masks vector has to outlive that section, because the views borrow from it. Keeping masks as a local MaskDictInput does that.

There are edge cases to watch. The key order must match the mapping's items() order, so that index and columns line up with the table rows. An empty dict should still give an empty 0-by-0 frame from square_frame. to_real must accept whatever to_host_number accepted, such as numpy scalars and bools, and give the same double. Per-key error labels for masks must keep the repr of the key.

Tests should check these things. calculate_iou gives the same results for lists, tuples and arrays of four numbers, and a bad item names "box1[2]". intersection_between_masks returns a DataFrame whose index and columns equal the dict keys in order. It works with and without processed_mask_areas, including an empty dict of areas. A list or tuple passed as masks_dict raises TypeError with the "expected a mapping" wording. A non-numeric area raises with the processed_mask_areas[...] label.